The main form's source drifted from the project's formatting style. The call to the duplicate-address warning wraps oddly, and two `work.accept()` lines in `inspectMachine` are indented one level too deep. Bring the file back to the standard layout so diffs stay clean and the code reads consistently.

This is layout only. In `warnSharedAddress`, the call to `netparam::duplicateAddressWarning` aligns its arguments under the opening parenthesis across three lines. The formatter prefers to break right after the parenthesis and put all five arguments on one continuation line. In `inspectMachine`, the `work.accept()` calls in the branch before Avery and in the Avery branch sit four spaces deeper than the statements around them. That looks like they belong to a nested block, but they don't. I'll re-indent them to match `row = machines::rowOf(ds);`. Nothing changes in behaviour, because the statements and their order stay the same.

Other files in the project are getting the same formatter pass, so I'm applying the same column-limit rules here rather than hand-tuning a style. No test is needed beyond the existing suite still passing. A formatter check against the file is probably the useful guard.